Our app tests still reach localization through the process-wide `LocalizationService::instance()` accessor. Production code gets it from the registry like other services. The tests should get localization the same way the app does, so they exercise the real wiring and stop relying on the global accessor. This matters because that accessor is expected to go away. The language-change tests must keep passing unchanged in behaviour.

Today the localization controller test's `start()` initialises `LocalizationService::instance()` with `AppTranslations::tables()` and the saved language from `AppPrefs`. It then hands that same singleton to a new `LocalizationController` that it puts into the `Registry`. The rerender test also registers its `retranslateOn` callback on `instance()`. The signed-out app fixture follows the same pattern with a fixed `"th"` language. The controller test therefore hardwires the global accessor in three places, and the signed-out fixture in two. That blocks moving localization fully behind the registry, and it means the tests don't resolve the service the way app code does.

I plan to add one shared test-support accessor that hands back the registered localization service. Both fixtures will call it wherever they now call `instance()`. The obvious alternative is to build a fresh `LocalizationService` inside each fixture, but I reject it. `trKey` and the retranslation hooks probably read from whatever instance the app resolves, so a private copy could leave `trKey` and the controller looking at different tables.

The key requirement is that the helper returns the same object on every call. `init`, the controller constructor and `retranslateOn` must all touch one instance, or the rerender assertion breaks. Other tests that still call `instance()` need a look too. Afterwards the existing test should still show four things: a language change rerenders the screen title, publishes the code through `currentLanguage`, emits `localeChanged`, and saves the preference. Choosing the same language again should change nothing.